The script-check report from the launcher garbles script paths that contain non-ASCII characters. The path is already the file system's real name, yet it comes out encoded a second time. Paths should print exactly as stored, while the script lines and reasons still read correctly as UTF-8.

In `runLauncher`'s script-check branch, I take the text that `formatProblems` builds from the path and the `checkScriptFile` results. I then run all of it through `cp1252ToUtf8`. That suits the script lines and reasons, which are code-page text. The path, though, is a file system name. Any byte above 0x7F in it gets converted a second time, so a path holding "Ü" prints as mojibake. This follows the wider rule that paths and code-page text are kept apart, as the prefix handling now does with `pathFromText`.

I can't convert the finished report, because the parts are already mixed by then. Instead I copy the problems, convert only each `line` and `reason`, and hand the copy to `formatProblems` with the untouched path. `formatProblems` should be documented as joining its parts as given, with the caller bringing them to one encoding first. I keep the original `problems` for the emptiness check that prints "every line takes effect". That message already uses the raw path. A test should use a script whose path holds a non-ASCII UTF-8 name and whose bad line holds a code-page byte. It should check that the path appears byte-for-byte while the line is converted.